Backing up a database should fail at once when the backup's target name is already taken. Today the copy with no-replace semantics seems to refuse a taken name only at the very end, after the whole source has been read and written to a temporary and then thrown away. For a large database that is a lot of wasted I/O just to get EEXIST. A symbolic link that points nowhere should count as taking the name, the same as a regular file. The refusal should copy no bytes and report no progress. It must leave both the existing target and the source untouched, and leave no stray temporary behind.

The existing test for a taken name only checks that `CopyFileNoReplace` returns not-done with `EEXIST`, that both files keep their contents and that no extra names remain. It passes an empty progress callback, so nothing shows whether the copy ran before the refusal. My reading is that the refusal probably comes from the last step, where the temporary is linked or renamed into place without replacing anything. That means every byte of the source is read and written first. The result is correct, but the cost is paid for nothing.

So I want an early check on the target name before any data moves. The check has to look at the name itself and not at what it resolves to. A check that follows links would see a dangling link as absent and go ahead with the full copy, so the link itself must count as occupying the name. I still keep the final no-replace step as it is. The early check is only a shortcut. Something can take the name between the check and the end of the copy, and the final step is what keeps the operation from ever replacing a file. The failure should still report `EEXIST`, so callers need no changes. Both temporary strategies selected by `UseUnnamedTemporary` need the early check, because the test is parameterised over them.

The test should cover both ways the name can be taken, a regular file holding "older backup" and a link to "nowhere.fdb", in one loop with a scoped trace per case. For each case it should pin these points:
- The result is not done and the error is `EEXIST`.
- The progress callback is never called. This is the real signal that no byte was copied.
- The target reads back exactly as before, the file contents or the link's target string.
- The source still equals the payload.
- Only "client.fdb" and "backup.tmp" exist, so no temporary leaks.

Using the real `Payload` as the source, not a short string, makes the point about size concrete. The target must be unlinked at the end of each case so the next case can take the name fresh. Taking and reading the name go through small per-case function pointers, so the assertions stay in one place.

I also want to rename the happy-path test to say that it leaves no temporary. That matches how I now describe the copy's guarantees next to the refusal test. Whether its body already checks for leftover files still needs a look. I'll add a comment above the refusal test explaining why refusing early matters for large backups, and that a dangling link takes the name.